Today the program opens only a bare main window. Settings are never saved between runs, help is unavailable, and the other windows are not created. A failure at startup kills the program with no message to the user. I want the full program started with persistent settings and help. Settings should also be kept when the session ends, or on kill or Ctrl+C, and any startup error should be shown in an error box.

Right now main sets up QApplication, sets the name and icon, builds a lone TForm1 and returns QApplication::exec(). TForm1's default constructor now falls back to an in-memory settings store, so nothing reaches disk. No help file is set and the sibling windows never get attached. I will keep that default constructor for tools and tests, and have main build the real pieces instead. That means a HelpSystem pointed at HelpSystem::FindHelpFile(), a Qt-backed settings store, and a ProgramWindows object that takes the services struct and owns the window set. Wiring all of this inside TForm1 itself would put platform dependencies into every test.

Settings are saved on the window's close path. So termination signals such as session end, kill and Ctrl+C should call windows.Main().close() and not just quit. This ordering matters: help and settings must outlive the windows that point at them, so I declare them first. The body goes inside a try block, and any std::exception goes to StandardErrorBox. FindHelpFile can return empty, which simply turns help off. A test should check that a termination signal goes through close and that the settings are saved.